Messages in the spool are scanned strictly one at a time. Each SpamAssassin run blocks the whole cycle until it ends or times out, so one slow classifier run holds up every message behind it. On a busy spool, throughput is capped at one message per classifier run. The program should be able to run several scans at once, up to a configured number of workers. Each scan needs its own copy and result files so the scans do not clash. Results should be acted on as each scan ends. On a clean exit the scan files and any extra folders should be cleared away.

Today RunSpamAssassin handles a whole scan in one blocking call. It opens the message, skips anything missing, outside the spool or not regular, and waits until the file is free. Then it checks the size against SizeLimit, takes the checksum, copies the message to MessageCopyPath, and runs the command through RunRedirected, timing it into ClassifierSeconds. The state of that scan lives in globals: MessageCopyPath, ResultPath, MessageChecksum, ScannedIdentity, ScanRetry, SpamAssassinExitCode, SpamAssassinEnd, ClassifierSeconds and ScanCopyFailed. The analysis reads those globals afterwards. Because there is only one set of them, and one folder holding message.tmp and sa.tmp, only one scan can be in flight.

I won't rewrite the analysis to take a per-scan object. Instead I'll gather those globals into a ScanValues struct with CurrentScanValues and MakeScanValuesCurrent. Each worker keeps its own copy, and the cycle swaps a worker's values in before it steps that scan or analyses its result. That leaves AnalyseResult and the retry code untouched. The classifier start time joins the struct because the end of a scan is now observed later, in a different call. I'll split RunSpamAssassin into BeginScan, PrepareScan, StartScanCommand and EndScan so the cycle can interleave the steps. The process layer needs a non-blocking child with its own deadline to pair with StartScanCommand. RunSpamAssassin itself stays, presumably built from those steps.

Folders are the other half. Worker 0 keeps the folder given to UseScanFolder. The others get a private "worker-<n>/" inside it, made only when needed, and WorkerScanFolder throws platform::UnsafeFolderError if that cannot be done safely. UseScanFolder now calls ReleaseScanFolders in place of RemoveScanFiles, so leftovers in the worker folders from a killed process get cleaned too. ScanStopping lets the waits and commands give up when the program is leaving. In the queue, ProcessMessage goes away in favour of a cycle that keeps a message in at most one worker at a time.

Tests should pin down several things. The save-and-restore pair must round-trip every field, or the analysis will read another scan's checksum. Worker folder names must be as described, and worker 0 must get the base folder. Two entries for the same message must never scan at the same time. Results must land against the right path when scans end out of order. On a clean exit the worker folders must be gone.